The art-rendering tool no longer builds. The busy notice and the about box now need a window hold passed when they are constructed, and the tool still constructs them the old way. It has to compile again and keep writing the busy-notice, blink and about-box pictures as it did before.

The render tool makes a bare main QWidget and builds a frmTipBusy on it with no tray and empty flags. It saves the notice, blinks it and saves it again, then creates a frmAbout over the same main window and saves that. Both constructors now take a WindowHold reference, which replaces the old direct setEnabled calls on the main window. frmAbout keeps it only as a QPointer. The tool has no session to borrow a hold from, unlike the contrast test, which uses r.session().windowHold(). So I'll make a local WindowHold in main and pass it to both. Probably WindowHold is a QObject, since frmAbout holds a QPointer to it. It is default-constructible going by how I mean to use it; I should confirm that.

The hold has to be declared before the notice so it outlives it. frmTipBusy keeps a plain reference, and locals are destroyed in reverse order. The about box is deleted explicitly before main returns, so its QPointer stays valid the whole time. Here the notice is never switched on, so nothing is actually held. The pictures should come out the same, and nothing beyond the include, the local hold and the two constructor calls needs to change.